When a load streams a file and keeps its text, the whole text is held in one full-size buffer of plain bytes. For large files that memory is too much. The kept text should take much less memory and still read back exactly like the text of a whole load. Tests need a way to exercise small block sizes.

Today, with keepText set, the streamer reserves sizeHint bytes in one buffer and advises huge pages on it. Each piece's thread then copies its bytes into that buffer, and FileText hands out plain string_views into it. That is a full copy of the text in memory. I want the streamer to keep the text packed as each piece is cut, so no buffer of the whole text is ever built. Readers then need a scratch string to unpack into, which changes how FileText is read everywhere else too. The block size sits in StreamSettings as keptBlockBytes, defaulting to PackedText::kBlockBytes. It is not a hidden constant because blocks are normally far larger than any test input, and then no block would ever be cut between pieces.

The tricky edges are blocks that straddle a piece boundary. Those have to be staged until both halves have arrived. Another edge is an input shorter than sizeHint, where finish has to truncate to keptEnd_. The test should stream the same input again with blocks of 6 and 33 bytes. It should then compare the size, the full text and every line against the whole load, so that bytes packed from staging get checked.